Page logic that talks to its dialog through the label host interface cannot hide or show a control, change the picture on a bitmap button, or set a push button's face colour. Pages that need these effects cannot be written against the interface or tested with the fake page.

The host interface already lets a page read control text and enable or disable any control by id. It has no way to change whether a control is visible, which bitmap a picture button shows, or the colour of a push button's face. Logic that needs these effects would have to reach past the interface to the real window, and then it cannot be tested. I am adding three pure virtuals beside EnableControl. The bitmap id refers to res/Bitmaps.h. The colour is a COLORREF passed as a uint32_t, so the header does not need Windows types.

Every implementer has to add these methods. That includes the real dialog host and FakeLabelPage, and any other subclasses still need a look. In the fake, visibility should follow the enabled map's rule: a control missing from the map counts as shown. Calls on ids the page lacks are ignored. I will also let the fake forward SendToParent to an optional parent target, so tests can drive the main window too. Tests should check the show/hide state, the stored bitmap id and the stored face colour, and that unknown ids are left alone.